When the database refuses something, the clerk currently sees only SQLite's English text, such as "database or disk is full" or "attempt to write a readonly database". The clerk cannot read it and does not know what to do next. Every database error should open with a plain Chinese sentence that names the cause: disk full, disk I/O trouble, read-only file, file in use by another program, damaged file, wrong password or foreign file, cannot open, no permission, out of memory. Where possible the sentence should also say what to do. SQLite's own text should follow as detail. Messages the program already writes in Chinese should stay as they are.

Separately, callers need a way to tell that nothing has been written to the database since they last looked, reopening included.

Today DbError carries a Kind, the text, and SQLite's primary and extended result codes as they stood when the error was raised. Whatever window catches the error shows that text, and for anything SQLite reported the text is English. The codes are already on the error, so the information needed to explain the refusal in the clerk's own terms is there. Nothing reads it yet.

I map the result code to a small set of causes the clerk can act on: DiskFull, DiskIo, ReadOnly, Busy, Damaged, NotOurs, CannotOpen, NoPermission, NoMemory and Other. I derive the cause from the extended code when there is one and fall back to the primary code, masking with 0xff. Masking makes the extended codes land on their family. SQLITE_IOERR_FSYNC counts as DiskIo, SQLITE_BUSY_SNAPSHOT as Busy and SQLITE_READONLY_DBMOVED as ReadOnly. SQLITE_LOCKED also counts as Busy, because to the clerk it means the same thing. I considered extending Kind instead, but Kind describes what the program was doing (MissingTable, NotOpen, InUse). Cause describes why SQLite said no, so it deserves its own axis, and adding to Kind would disturb code that switches on it.

The shown message is "数据库出错：<words>。" plus advice where advice helps, then a newline and "（详细信息：<text>）". The sentence is also available on its own, without the detail, so short labels can use it. Other has no words and gives just "数据库出错。". An error with both codes at zero was raised by the program itself with a Chinese sentence such as "人员代码已用完", and its text is returned unchanged. Some program-composed texts do carry a SQLite code yet are already written for the clerk. For those I add a ForClerk constructor that sets a flag so the text passes through untouched. In the pass-through case the sentence is the first line of the text.

For the test I use cases I can actually trigger on a fresh temporary database. For a full disk, I pin max_page_count to the current page_count and insert rows until a write is refused. For a read-only file, I reopen it with openReadOnly and insert. For Other, I query a table that does not exist. For each, I check the cause, that the shown text starts with "数据库出错", that the cause's words appear in the sentence, and that SQLite's text comes after the sentence and never inside it. The codes I cannot provoke on a healthy disk I check by constructing DbError directly: write and fsync I/O errors, busy snapshot, locked, dbmoved, corrupt, notadb, cantopen, nomem, and a unique constraint that should fall to Other. The pass-through case gets its own check.

Separately, Db gains totalChanges(), a counter that rises with every changed row and with every open. sqlite3_total_changes resets with each connection, and a reopened file may have been replaced meanwhile. So I keep a base, m_changeBase, that adds the closed connection's count plus one for each open. The test checks four things. A select leaves the count alone, and an insert raises it. An update that matches no rows leaves it alone too. A reopen always raises it.

The old per-call message helpers in failStep's namespace probably become redundant and need a look. Window code that shows text() should probably switch to clerkText(), and that still needs checking across the project.